The render server keeps a single global cap on renders in flight. Any request over that cap gets a 503 at once, even when a host is about to free up. The server also renders at only one viewport per engine, offers no counters to scrape, and answers anyone who can reach it. I want several viewports per engine, selected with a `viewport` parameter. Requests should wait in line for a host, with that wait counted against their time-out. I also want a Prometheus `/metrics` endpoint and an optional bearer token on every path except `/health`. Every 503 should carry Retry-After, so that clients and load balancers can back off.

Today the handler holds a map from engine to one HostPool and a shared atomic counter, `renders_`, bounded by `maxRenders`. Handle increments the counter. Past the bound, it answers 503 "busy" with Retry-After and does not render. Otherwise it calls Render, which waits on the host for `params.timeoutSeconds * 1000`. So a short burst above the bound fails outright instead of being absorbed. The bound is also global across engines, so one busy engine can starve the other. Health reports one boolean per engine. A NoHostError gives a 503 without Retry-After.

I am replacing the map with a vector of Pool entries. Each entry holds an engine, a viewport string, its HostPool and its own line of waiting requests. A map keyed by engine cannot hold more than one viewport, and keying by engine and viewport would lose the rule I want, which is that the first pool for an engine serves requests naming no viewport. A linear scan in Find keeps that rule simple, and the number of pools is small. If the engine has no pool, Find throws BadParameter on "engine" with the old message. If the engine is served but the viewport is not, it throws BadParameter on "viewport" and lists the viewports that are served, so the 400 tells the caller what to use.

Admission moves into Queue. It enters the pool's line with the request's full time-out. A full line gives a 503 with Retry-After. Running out of time while waiting gives a 504 that says it was waiting for a host. Once admitted, a small guard object calls Leave in its destructor, so every return path and every exception frees the slot. The time spent waiting is subtracted from the time-out before Render waits on the host. Render now takes milliseconds directly, and I clamp the remainder to at least 1 ms so a request admitted at the last instant never gets a zero or negative wait. The 504 from the host wait still quotes the full `timeoutSeconds`, which matches what the caller asked for.

For observability, Handle times each render from the moment Queue is entered and reports that time to the shared metrics object. The answers carry an outcome label: "page", "site_error", "host_died", "failed", plus "health" and "metrics" for the probes. The metrics layer can then count by kind without parsing status codes. The /metrics endpoint gathers each pool's waiting and in-flight counts, live hosts and restarts, and returns Prometheus text format 0.0.4. Health now nests readiness by engine and then viewport, and it adds Retry-After when it is not ready.

The token gate sits in Handle after the 405 check for the two probes and after /health. It runs before the render paths are looked up, so an unauthenticated caller gets the same 401 with WWW-Authenticate: Bearer whatever path it asks for. An empty token turns the gate off. The scheme word is matched case-insensitively, and the comparison does not stop at the first differing byte. The constructor now takes the metrics object and the token instead of `maxRenders`. The startup code has to build one pool and one line per engine and viewport, with a host configuration per viewport. The header comment needs updating for /metrics, the line, Retry-After and the token.

Tests should pin these down. Without a token, every path except /health gets 401, and with the right token it works. POST to /metrics gets 405. An unknown viewport gives a 400 naming "viewport". A request that waits in line past its time-out gets a 504. An overfull line gets a 503 with Retry-After. /metrics returns the Prometheus content type.